Python code holding a host state region has no way to learn whether the file at the region's path is still the region it is attached to. If the path is unlinked or replaced by another file, the holder keeps working on a file nothing else will find. Region objects should offer `still_named()`, returning False once the path no longer names this region's file.

The region type's methods are thin wrappers. Each one goes through `with_state` to reach the `SharedState` and hands back a Python value, as `region_trial_candidates` does with `index_list`. The state side probably already can, or is about to be able to, compare what the path names now against the file it has open: `state.region_still_named()`. That comparison belongs in core, next to the file handling, and not in the binding. So the binding function only wraps the bool with `PyBool_FromLong` and registers it through `no_args` with a text signature of `still_named($self, /)`. I place it beside `trial_candidates` in `region_methods`, and the docstring says plainly that False means the path has stopped naming this file.

The binding helpers have moved under `binding/common/`, so this file's includes for `args.hpp` and `class_support.hpp` have to follow, the same as the other binding sources. A test should pin these cases. A freshly opened region reports True. After the path is unlinked it reports False. After another file is put in its place, even one with a valid layout, it also reports False. Passing any argument raises `TypeError`. On a closed region it should behave like the other methods, whatever `with_state` does there.